When the PC panel application receives malformed or corrupt datagrams, libprotobuf prints its parse complaints straight to stderr. That clutters the console and bypasses the application's own message handling, which is otherwise silenced. Protobuf's diagnostics should be routed the same way the application's Qt messages are.

In qMain, the application is created and qInstallMessageHandler(silentMessageHandler) is installed right away, so Qt's own logging follows our policy. libprotobuf has a separate logging path, though. When a bad datagram fails to parse, protobuf writes its complaint to stderr through its default log handler, and the Qt handler never sees it. The fix is to hook protobuf's logging once at startup. I will put that hook in the protocol_buffers_support message parsing code, as a small function that installs a protobuf log handler, because that module already owns the protobuf dependency and the main file should not need to know libprotobuf's API.

I call it immediately after the Qt handler is installed, before any networking or parsing starts, so no early complaint slips out. I still need to check what the new handler should do: forward to Qt logging or drop messages. Probably it should forward, so that silentMessageHandler decides. A test should feed a malformed message to the parser and confirm that nothing reaches stderr and that parsing still reports failure.